The resource strings are read from a plain text table, but nothing checks how that file is parsed. A table that cannot be opened quietly gives empty strings and leaves no trace of why. Comments, malformed lines, blank lines, both line endings and escaped tabs and backslashes should be handled, and an unreadable table should log a warning naming the file.

The resource tests cover image sets, tooltips and unknown string numbers, but not the reader behind LoadResString. I want ReadStringTable to take a file path and return a map from number to string, so the parsing can be tested on its own, away from the built-in table. Its rules: lines starting with # are comments, blank lines are skipped, a line whose key is not a number is dropped, and "\t" and "\\" in a value become a tab and a backslash. CRLF and bare LF endings must both work, since the file may be edited on either kind of system. A missing or unreadable file gives an empty map plus a warning that starts "Cannot read the string table" and names the path, so a broken install can be seen in the log.

The test writes a small file with every one of these cases and compares the whole hash, so a stray entry from the comment or the bad line would fail it. A separate check for the missing file expects the warning message and an empty result. I still need to look at how the rest of the code looks strings up, to be sure it goes through this reader.